The print dialog always opens with the default page range, so when a window knows its printout runs from, say, page 1 to page 4, the user cannot see or narrow that range in the dialog. Callers should be able to preset the range. Tests also have no way to get past the modal dialog, so any print path that shows it cannot be tested without a person answering it.

Right now Printer::ChoosePrinter builds a QPrintDialog on the shared printer, turns off the selection and current-page options, and returns whether the user accepted. It takes only a parent widget, so the dialog never knows how many pages the printout has. I'll add optional firstPage and lastPage arguments that default to 0. Existing callers keep compiling and keep getting today's dialog. When the range is valid, meaning firstPage is above 0 and lastPage is not below it, I'll call both setMinMax and setFromTo. That bounds the range and also preselects it. An inverted or zero range is ignored rather than passed on to Qt.

For tests I'd rather not subclass or mock the dialog. A process-wide std::function override is simpler. When it is set, ChoosePrinter returns what the handler returns and never builds a dialog. SetChooseHandler swaps the handler in with std::exchange and returns the old one, so a test can restore it afterwards, and an empty handler brings the real dialog back. Tests should check several things: an accepting handler lets printing go ahead, a cancelling one stops it, and restoring the previous handler works. The page-range path itself still needs a manual look, since the handler bypasses the dialog.